When the audio stream stops by itself, for example when a driver goes away, the program tells the user in a message box. If the user closes the program while that box is up, the close is not held back the way it is for About or for applying settings. The window and the audio host can go away underneath the box and the work that raised it. The same can happen during the boxes shown at startup, before the stream opens. A close during any of these boxes should wait until the box and its work are done, and then end the program cleanly.

The timer handler for kStreamWatchTimer already skips the watch while UiWork::UnderWay() is true, so the watch never runs inside another operation's box. When it does run, though, it calls host->WatchStream() bare. If that finds a stop and tells it in a box, no work is marked as under way. A close that arrives during that box is then treated like an ordinary close: the window is destroyed and the host torn down while WatchStream is still on the stack. Startup has the same gap. RunProgram calls ShowHeldNotices() and host->ApplyAudioSettings() after the window exists but outside any work scope, so a close during those boxes is not put off either.

The fix is to open a UiWork::Scope around the watch call in the timer handler, after the early return for a missing host or work already under way. At startup I'll put one scope around both the held notices and ApplyAudioSettings, so a close waits until the stream has been opened. That reuses the path About already relies on: the close comes again once the work returns. It avoids adding special checks inside WatchStream or the notice code. I still need to confirm that the Scope's end re-delivers a deferred close, and that nesting is harmless if ApplyAudioSettings opens its own scope.

The existing test covers only About, and of the window and the host it checks only that the window stood. I'll turn it into a table of cases: About, and a stop raised through state.audio.StopByItself with a driver-error text. noticesInBoxes is set so the stop actually shows a box. For each case the test should pin down three things: exactly one box, owned by the window; both the window and the host still standing while the box was up; and, after the loop, no window, no StandaloneHost::Instance(), and a posted quit code of 0. Boxes() needs clearing between cases, and the loop should run before the assertions so the timer-driven watch gets a chance to fire.